When a journal is replayed, the display fact hands back the recorded window, but nothing opens that window on the replaying machine. Each caller has to notice the replay and open it by hand. The replay should bring up the window the recording had, or leave it closed, without every caller doing this.

Today `Display` passes a single `measure` to `Fact<DisplayCodec>`. In Replay mode `Fact` reads the recorded answer and returns it without calling `measure`. The header comment says this plainly: measure is not called, so the caller opens that window itself. Every call site therefore has to branch on replay, and the window can stay shut or open at the wrong size. I could have had replay call `measure`, but that opens the size the code asks for now, and resolucion.cfg may differ on the replaying machine. So replay needs its own path that acts on the recorded answer.

I am adding an optional `recalled` callback to the generic `Fact` that gets the replayed answer. `Display` takes `open` and `openRecorded` and passes them through. For other facts nothing changes, because the callback defaults to empty. The recorded answer may have `open` false, and `openRecorded` must handle that by leaving the window closed. Every `Display` caller needs updating. A test should replay a journal whose window size differs from the asked size and check that `openRecorded` runs once with the recorded fact and `open` is never called.